On the extended filter page, the preset buttons (Load, Delete, Save as...) are stacked in a column beside the preset list. The panel under the grid is too short for three stacked buttons, so they get cramped or clipped. They should sit in one row at the top, next to the list.

Right now the ExtendedFilterPage constructor puts the preset list into a horizontal layout with stretch 1. Beside it sits a vertical layout holding m_loadPresetButton, m_deletePresetButton and m_savePresetButton. The column's minimum height is the sum of the three buttons plus spacing. When the page is docked in the low area under the grid, that height doesn't fit. The cause is the stacking direction, not the buttons themselves. So I'll build presetButtons as a horizontal layout. The column then costs only one button's height, and the extra space goes to width, which the panel has plenty of.

A horizontal layout placed inside the outer QHBoxLayout would be centered vertically by default, which looks odd next to a tall list. So I'll align that layout with Qt::AlignTop on the outer layout. The object names and button order stay unchanged, so anything that looks them up by name keeps working. I'll add a comment explaining why the buttons form a row. A test should check that the three buttons share one y coordinate, appear in Load/Delete/Save order left to right, and sit at the top of the page.